While the colour range dialog is open, the canvas behind it dims every part of the picture that is not picked, so the user loses sight of the picture as it really is. The preview belongs in the dialog's own thumbnail. The canvas should keep showing the picture unchanged until the selection is applied. The dialog test and its header comment should say so.

The colour range test currently expects two previews. One is the dialog's thumbnail, which is white where the squares match and black elsewhere. The other is on the canvas, where the red and blue squares keep their colours and the white background at (100, 120) is dimmed, so that pixel is checked to be not pure white. The file's header comment also lists "the preview in the dialog and on the canvas." The wanted behaviour is that the preview stays in the dialog only. The canvas pixels should stay exactly as painted, so the white pixel must read 0xFFFFFF while the dialog is up. The squares still read 0xFF0000 and 0x0000FF, which holds either way.

The code that draws the canvas-side dimming during the dialog is elsewhere and probably needs removing. I still need to look at whether it is hooked to the dialog's preview updates. The test should pin the unchanged canvas by checking the background pixel for equality, keep the thumbnail checks, and keep the screenshot of the canvas. The comment in the test and the file header should describe the canvas as left as it is. The mask, undo and replay checks later in the test should not be affected.